Several source files, this test file among them, have lines far longer than the rest of the code and wrap inconsistently. Long assertions, catalogue expectations, shell-command assembly and switch bodies run well past a sensible width, so side-by-side review is hard and later edits produce noisy diffs. Bring these files into one consistent layout with a fixed column limit and uniform case-label indentation. Nothing the code does should change: every expected string, every generated sample and every test verdict must stay exactly as it is, so the existing tests still pass unmodified.

Today the generated-columns test file has a one-line `has` helper and a series of statements that run well past the width the rest of the project uses. These include the separator built from `kCsSampleHeading` in `parts`, the `text` check on constant declarations, the `ASSERT_NE` with its streamed message, the combined `Err.LastDllError` / `Marshal.GetLastWin32Error()` expectation, the `Failure::Zero` / `Failure::AllOnes` condition, the `CreateFile` and `DwmEnableComposition` entries in the `cases` table, and the whole mcs command assembly in `EveryCSharpSampleCompilesWithMcs`. The generator sources and the other test files have the same problem. They also indent `case` labels one level inside `switch`, which is out of step with the layout I want.

No code here is wrong. The cost is readability and churn. I want one mechanical layout applied everywhere, probably driven by the formatter's settings, rather than lines wrapped by hand one at a time. Hand-wrapping would drift again with the next edit. A uniform reflow lets future diffs show only real changes.

The part that needs care is string literals. Some expected texts are long Chinese messages, for example the `CreateFile` explanation, and the formatter will break them into adjacent literals. C++ joins adjacent literals at compile time, so the value is unchanged, but each split must keep every character, including the trailing space after "失败时返回 " and the break inside the `Marshal.GetLastWin32Error() ` / "读取" text in `errorNote`. A lost or doubled space would silently change what `has` searches for. Such a test could then fail, or pass against the wrong text. I considered fencing these tables off from formatting to avoid that risk. I decided against it because exemptions tend to spread, and concatenation is exact as long as each piece is checked.

Streamed expressions need a similar check. Moving `<< e.name` or `<< " s\n"` onto continuation lines, or regrouping the `samples` and `std::ofstream` chains, changes only whitespace, because operator order is preserved. The command string in the mcs test is regrouped across lines too. I need to confirm that the same pieces appear in the same order, with the same spaces around `-out:`, the two file paths and the `> ... 2>&1` redirection, so the shell sees an identical command. The nested conditional in `csFailureTest` becomes an aligned chain of `?:`. Its branches stay `uint`, then `ushort`, then the `-1` default.

Beyond this file, the same reflow reaches the generator code: `isOutputBytes`, `sizeMember`, the `Roles` comments, `vbFailureTest`, `csFailureTest`, `failingValue` and `errorNote`. It also reaches the error-rule test with its long `build` list and `CreateFile` expectations. Those files need the same literal and operator checks. Other files in the project may also need the pass, and they still need a look so the layout ends up consistent everywhere.

No new test is needed. The right evidence is that the existing tests still pass with no expectation edited. `ExplainStatesVersionsErrorReportsSizesAndValues` compares the catalogue text against the reflowed literals. The error-rule test checks the split `CreateFile` messages. The mcs test rebuilds and compiles every C# sample and still expects more than 5000 methods. If any split literal lost a character, or the command string changed, one of these would fail. That makes them sufficient guards for a change meant to alter layout only.